When two beacons are keyed at the same time on different tones, the decoder treats their frames as one frame read twice. Whichever comes later gets its confidence pulled down, and if both read the same text it counts as a repeat. This means two genuine, separate signals cannot both be reported as sure. Frames at clearly different tones should be kept independent, so each beacon is reported at full confidence.

Today Pipeline::Once compares each frame with the frames already kept. If two overlap in time by at least half the later frame's duration, it takes them to be one frame that two tracks both followed. The later one's confidence is capped at JumpedConfidence, and matching text marks it as `again`. The point is to catch two tracks trading places on a single signal. But the time-overlap test alone also catches two separate beacons transmitting in the same seconds on different frequencies. I mean to require closeness in tone as well. Frames whose toneHz differ by more than a new SameSignalHz of 50 Hz get skipped as two beacons. I pick 50 because it is below the JumpHz of 75 the file already uses for a track that has jumped. That way two tracks on one drifting signal should still fall inside the window.

In the tone tracker, I raise JumpShare from 1.5 to 4 blocks of the signal left behind, and update its comment. This makes it rarer for tracks to trade places on equal-strength signals, so the duplicate case gets rarer too. A test should feed two overlapping frames 50 Hz or less apart and check that the later one is still capped. It should also feed two simultaneous frames well over 50 Hz apart and check that both keep their confidence.